Dragging the seek bar to its end should show the item's last picture. When the seek time arrives in whole milliseconds, it can fall just short of the true end. The seek is then treated as an ordinary tolerant seek and can land on an earlier key picture. Such times should count as the end.

Today Player::seek takes the exact path, calling rebuildPipeline with no tolerances, only when anchor_ equals itemDuration() exactly. A time built from whole milliseconds can be a fraction of a millisecond below a duration that isn't a whole number of milliseconds. The comparison then fails, and the tolerant rebuild may snap to a key picture before the end. That hides the last group's pictures; the existing comment cites a camcorder's, ending 80 ms short. I'll add a public constant, kEndInMilliseconds, of one millisecond as a MediaTime. The check becomes itemDuration() - anchor_ < kEndInMilliseconds. This keeps the exact-equality case and also covers a seek past the end, where the difference is negative, presumably as before. I prefer a named constant over rounding the incoming time, because rounding would also change ordinary seeks.

The header comment on seek needs to say that a time less than kEndInMilliseconds before the end also counts as the end. Tests should pin down three cases. A seek to exactly the end shows the last picture. A seek to the duration truncated to milliseconds, less than 1 ms short, shows the last picture too. A seek a full millisecond short still follows the tolerances, since the comparison is strict.